TLcf::Open mixes locating and validating the language header with the locale lookup, so the header parsing (version, flags, language count, bounds check, locale and code-page offsets) cannot be reused or reasoned about on its own. Separate header reading from Open without changing behaviour.

Today Open loads the module and then tries the version 1 header resource, falling back to the version 2 one. It rejects the header when it is shorter than kHeaderSize or lacks the magic. It reads flags at offset 8 and a count at offset 12, clamped to zero. It then rejects a header whose lists run past its end, using kHeaderSize + count*4*version, and indexes locales and code pages through an inline lambda and ad hoc offset arithmetic. All of that is local to Open, so any other caller wanting the language list would have to copy it. I'll move it into a private const member that returns an optional small struct. The struct holds the version, flags, count and the resource view, with Locale(i) and CodePage(i) accessors. Open then just returns -1 when that optional is empty.

I prefer a struct with accessors over returning raw pieces, because the offset math, especially the code-page offset kHeaderSize + 4*(count+i), then lives in one place next to the bounds check that makes it valid. The header keeps a copy of the view, so I should check that ResourceView is a cheap, non-owning handle that stays valid while FModule is loaded. Behaviour must not change. Tests should pin down the same results as before. A missing, short or bad-magic header should give -1. A version 2 header too short for its count should give -1. A negative count should act as zero. An unmatched locale should give 0. A match should yield the right code page and neutral-column shift.